Turning analysis should ignore any feature that cuts across the axis, wherever it sits around the part. Today we only check one kind of cross hole on one shaft, so nothing stops a hole, blind hole, keyway, flat or slanted hole on some other side from changing the turned result. That side could be the far half plane, 90° away, or an odd angle like 30°. We need coverage that a shaft and a tube keep the same profile, part length, stock and features on every lathe layout we support.

The existing PartPosition test ACrossHoleLeavesTheTurnedPart builds a solid with support::CrossedShaft(hole). It runs the turning pipeline and uses expectSame to compare the result against the plain part. That proves only that the one hole shape leaves the turned result alone. The profile is drawn in a particular half plane, so a feature in that half plane is exactly where an edge could leak into the profile. One on the far side or at right angles could instead change the detected stock or diameters. A blind hole, keyway, flat or slanted hole also leaves a different kind of geometry behind than a through hole.

I want to cross the feature kinds with a set of angles rather than add one-off tests. I am adding a support header, tests/support/cross_features.h. It gives a CrossKind enum, crossKindName, crossFeature(kind, angle, position), a cutAway helper that subtracts features from a base part, and the kCrossShaft and kCrossTube bases. The angles are 0, 30, 90, 180 and 270 degrees. The set includes 30 so one case is not axis-aligned. I place each feature at -50 along the part. The tube matters because a cross feature there meets a bore, and that may be handled by a different path.

For each layout I run kLathe, Star SR-20R orientation 0 and Lathe 200 orientation 2. For each part I first run the plain part and assert that it has features and a partLength of 80. This keeps a baseline that is empty or wrong from making every comparison pass vacuously. Then every kind and angle has to match that baseline through expectSame. Nested SCOPED_TRACE messages name the part, machine, orientation, kind and angle, so a failure says which combination broke.